Registering a keyword set still ties its table entries to one parse. Callers hand in a counter, the page-index state or the bounding-box struct, and that pointer is stored with every entry as the handler's user data. So a filled keyword table only works for the parse it was built for and cannot be reused, and every caller has to own and pass the right storage. I want the orientation, Mac-client, pages, page-index and bounding-box sets registered from the context alone. Each handler should find its per-parse values through the parse's own state, with the same results as today.

Today `RegisterOrientationSet` and `RegisterMacClientSet` take an `int32_t* counter` and pass it as user data to `ParserAddEntryToList`. `ParserViewingOrientation` increments that counter, but only after the Helios check lets the comment through. `ParserMacClient` reads the counter and uses 0 when it is null. With two or more, it leaves page turning to the matrices. The other sets work the same way: pages entries point into `HandlerState` fields or a caller's `kal_pages`, page-index entries carry the `PageIndexState*`, and bounding-box entries carry the box. Any table built this way is bound to one parse's memory.

I'll split each set in two. One part is a function in the anonymous namespace that only lists keys, handlers and params, with null user data. The other is the public `Register…Set`, which keeps the per-parse work: the null check, hook wiring such as `macLandscapeCheck` and `epsPageCount`, and resetting the page-index state. It then hands the key-listing function to `AddKeywordSet`, which probably builds or reuses the shared table. Handlers read what they need from `HandlerVars(context)`. The viewing-orientation count becomes a field, `viewingOrientationCount`, on the handler state. I could have kept the user-data pointer and pointed it at that field, but that still puts per-parse memory into the table, which is the thing I am removing.

`ParserNumPages` used a null user-data pointer to tell the scanner's EPS "%!" call apart from a keyword hit. With the pointer gone, the "Pages" entry carries the param `kCountsPages`, and the handler returns early when the param is anything else. This relies on the hook's caller passing a different param, and that still needs checking. For page indexing, `IndexStateOf` returns null when the context or its state is missing, so the handlers still do nothing without a parse state. `RegisterPageIndexSet` now bails out before the reset when either is null. The old code reset the state even with a null context, but with no context there is no state to reset, so nothing is lost. `HandleBox` no longer needs a null check on the box, because it always uses the handler state's own box.

Other pieces follow from this. The headers declaring these register functions and every caller lose the extra argument. `HandlerState` needs `viewingOrientationCount`, and it has to start at zero for every parse. Otherwise a reused state would carry a previous job's count into `ParserMacClient`. The pages handlers that used `pageLabelFlag`, `bookletCount`, `variableBooklets` and `kal_pages` through user data need the same treatment, and I need to find where `kal_pages` now lives. I also move the `parse_state.h` include into sorted order, and add it to the files that now need it.

Tests should check that two accepted ViewingOrientation comments before KalMACClient take the matrix path, while one comment, or comments rejected by the Helios check, do not. A second parse on a fresh state should start from zero. The EPS "%!" hook must still stop before any page counting, and a real "Pages" comment must still count. Page-index and bounding-box output should match what they produced before for the same input. The same keyword table should give correct, independent results when used by two parses.